Turning the Windows paths stored in a shortcut into native paths is currently owned by the icon code. Any other code that reads a shortcut and needs its target on this machine cannot get that mapping from the shortcut reader itself. The mapping belongs with the shortcut reader, and the shell-link fuzzer should keep exercising it after it moves.

Today the fuzzer parses arbitrary bytes with parse_shell_link and, when that succeeds, passes target, icon_location and relative_path through imaging::detail::map_link_path with a fixed folder, "/tmp/links". I am moving that mapping into platform next to read_shell_link. It will be called link_path_to_native, and it takes the .lnk path rather than its folder. It computes the folder itself with native_parent, so callers no longer have to. The POSIX version also special-cases a parent of "/" so it does not produce "//x". Because of this, the fuzzer must now hand over a plausible link path. "/tmp/links/a.lnk" keeps the parent at the same "/tmp/links" as before, so the input space the fuzzer explores stays the same.

I keep calling only the pure mapping, for the same three fields. I do not call link_target_file, because that one checks the filesystem through path_kind, which would make the fuzzer depend on the machine it runs on and slow it down. The harness's includes still need a look: it should probably pull in platform/shortcut.h instead of imaging/raster.h, where map_link_path is no longer declared. What the fuzzer should pin down is that no parsed link text, including text with '%', backslashes or drive letters, makes the mapping crash or misbehave.